Cancelling or rescoring a result that was never played is accepted today. Cancelling one debits both teams and deletes goal records for a match that earned them nothing, which corrupts the running table. Both edits should be refused with a message naming the match and change nothing. The command line and the results tab should report the refusal.

CancelResult returns void. It runs DeleteGoals and DebitResult, then clears Played, and never checks whether the fixture was played. On an open fixture the debit subtracts points and Played that were never credited. RescoreResult has the same gap: it checks the score and attendance but not Played, so it would debit an old score that never counted. I'll add a small CheckPlayed helper next to CheckScore that returns an error saying "match N has not been played", using MatchNo. Both functions will call it first so nothing is touched on refusal. CancelResult will then return Status so it matches RescoreResult and callers can see why it refused. Asserting in the function would be the other route, but the GUI and CLI can reach this with user input, so a returned refusal fits better.

Every caller has to change. The results tab should cancel before MarkCancelled and warn on failure. The CLI should throw UsageError. The tests should assert the status, and the randomized test and the benchmark should discard it explicitly. The header comments need updating too. A test should check that cancelling an unplayed fixture is refused and leaves the team totals unchanged.